The simulator-backed upgrade tests overlap with other suites. The main-hex upgrade over the pseudo-terminal runs both here and in the examples test. A byte-for-byte upgrade in the simulator process test repeats what the TCP descriptor test checks. Several refusal messages, the boot-access failure and the reopened link are checked again here although they are pinned elsewhere. The result is slow, repetitive suites where one change breaks many tests at once. I want each behaviour checked once, in the suite it belongs to, and nothing covered today to be lost.

This file drives `parlex2 upgrade` against parlex2-sim and checks the flash afterwards, and several of its tests repeat checks made elsewhere. MainHexOverThePseudoTerminalToABootcodeInstrument does what the examples test does with the demo set. So the examples test's main-hex case moves onto a pseudo-terminal with `--mode bootcode --ok-case mixed`, and it also checks one expected output line. After that I can drop the copy here and update the header comment to say the main-hex route is tested in the examples.

The simulator process suite has its own byte-for-byte upgrade. Its distinctive checks are that the flash file is already written at the boot loader's restart, that stopping with SIGINT leaves it unchanged, and that every sector other than 0 and 2 has no erase and no bytes. I want to keep those checks and lose that test. TwoSectorDescriptorOverTcpWritesTheFilesData is the natural home. It will read the flash while the simulator still runs, stop with SIGINT, compare the flash file against that first read, and then loop over `sim::Flash::kSectorCount` for erase counts and empty sectors. That needs `<signal.h>` here; the process suite no longer needs it, nor the intel_hex header.

The two refuse-record tests differ only in the refusal count, the exit status and the expected messages. I will fold them into one loop over "5:3" → 0 and "5:4" → 1. Each case runs its own local `Simulator` on its own address, 127.0.11.3 or 127.0.11.4, because the fixture's `sim_` starts once. Both cases write "Main.hex" in the descriptor. The failure text still names main.hex, so the filename lookup's case handling stays exercised. Both cases must show exactly one erase of sector 1. Only the success case compares the bytes with the file. In both cases the simulator is stopped before its flash is read.

Several refusal checks here probably belong to the upgrade command's unit tests: version-comparison incompatibility, the unresolvable target, no load lines, the unanswered boot access and the unknown model. Before dropping them I need to confirm those unit tests really hold these messages; I will not assume it. Once those cases go, every remaining refusal ends with status 3. The per-case status field can go, and so can `--version VXM66,150,31`, which only the version cases needed. The closing checks stay: no sector erased and no 0x19 sent. The "nobody listens at 127.0.11.9" check in NoInstrumentIsReportedAsNotFound goes as well. I still need to make sure something else covers a connection that fails outright.

In the window-thread test, the typed `volt?` after the upgrade showed the link returning to the shell. That is meant to live in the unit tests and the end-to-end test, which I should confirm. Without it, the final assertion gets stricter: `volt?` must never reach the instrument, instead of appearing just once. Elsewhere, CliRun becomes an alias of `testing::CommandRun`, since Upgrade only copied its fields. The two soak tests become one test parameterized on "tcp" and "pty". Parameter names become the test names.

The tests have to pin down a few things. In the TCP test, the flash is present at restart and unchanged by an interrupt, and the untouched sectors stay clean. The fourth send of a refused record is the last retry, so three refusals succeed and four fail the file, each with the matching output. Refusals exit with status 3 and never reach the boot loader.